The collect command's end-to-end tests only cover a single hall writing to a SQLite file. Multi-hall deployment, where several halls' collectors share one PostgreSQL database, has no test. Nothing shows that two halls whose scales use the same IP addresses keep their sales apart, that every simulated sale gets stored, or that `scalelink sales` reports them per hall, both in the `--totals` view and when filtered with `--hall`. I want an end-to-end test for this case. When no PostgreSQL server binaries are available it should be skipped, not fail.

The existing collect tests start the `scalelink` binary as a ChildProcess. They wait for sale lines, send SIGTERM and read the final "stopped: N sales stored, ..." line, then run `scalelink sales --totals --csv` and check the rows that come back. The SIGTERM test checks only scale IPs such as 127.0.0.2 and 127.0.0.3. It never involves a hall or a shared server. The case that matters in production is different: two halls, each with scales at the same addresses, writing into one PostgreSQL database. If the store's keys or the sales query dropped the hall, sales from the two halls would merge or collide, and no current test would notice.

My plan is a test that runs two collectors at once against one fresh database, one with `--hall north` and one with `--hall south`. Each gets `--simulate 2` and a high `--sales-per-minute`, so sale lines show up quickly. For the database I reuse the PgServer test helper and create a new database on its shared server with NewDatabase. That is cheaper than starting a server per test and keeps tests isolated. If PgServer::BinDir() is empty, the test calls GTEST_SKIP with the helper's kMissing message, so machines without PostgreSQL still pass. Besides the new test, only the file's includes change: pg_server.h, plus sstream and algorithm for the CSV parsing and line counting. I should still check that the binary's `--db` accepts whatever connection string NewDatabase returns.

Running both collectors together is the point. It exercises concurrent schema setup and concurrent writes to one database. It also makes both halls reuse the same simulated addresses, since each simulation binds 127.0.0.2 and .3. One edge case is SIGTERM ordering. I stop the collectors one after the other and require exit status 0 from each. I parse each final line with a regex that demands 0 duplicates and 0 errors, and that the stored count equals the count the simulated scales made. That pins "no sale lost" for each hall separately.

Next come the read-back checks. The `--totals --csv` output should have a header, then rows beginning `hall,scale_ip,sales`. I take the first two fields of each row as the scale key and the third as a sales count. The ordering expectation is exact: north,127.0.0.2, then north,127.0.0.3, then south,127.0.0.2, then south,127.0.0.3. That ties down both the per-hall separation and the sort order. Summing the counts per hall must equal what each collector reported storing. The parsing assumes the sales column comes straight after scale_ip, and it reads from there to the end of the line with stoll, which stops at the next comma.

Last, `sales --hall north --csv` should list exactly north's sales. I check that the number of newlines equals stored["north"] + 1, counting the header. That shows the hall filter excludes south's rows even where the IPs match. It also assumes the non-totals CSV output prints one line per sale with a single header line, which I should confirm before relying on it.